Clicking a hyperlink in the comment view of the main window does nothing today. Its target should open the way the text stores it, whether a web address or a file name. A quick second click must not open it twice. The "RVF Tekstverwerker" menu item and its button are still inert, and both should open the text editor.

The comment view, richedit5, is a QTextBrowser. Nothing follows its anchors, so a link in a comment is dead. I want a slot, Richedit5Jump, that takes the anchor text unchanged and hands it to the program's starter through shellOpen. That way file paths such as "C:\lessen\uitleg.doc" go through untouched and are not forced into a QUrl, and tests can swap in a recording starter. I catch the left-button release on the viewport in the existing eventFilter and use anchorAt, so I don't rely on QTextBrowser's own navigation. A release with no anchor under it falls through. To block double opens, I store the moment of the last jump as a date-time double and skip any jump less than one second, 1/86400 of a day, after it. I expose that moment as laatsteSprong for tests. I compare with std::abs so a clock step does not stall links for long.

The editor entry points get a Tekstopdracht1Click slot. It closes the starter, sets the current folder to the guide's folder and shows a message and stops if that fails, then opens the editor. I hook it to both the menu action and BitBtn2. The test should click a link twice in a row and see one open. A direct call right after should also be suppressed. After about a second, another call should open again with the stored target as it is.